When a request's certification body code is saved in a different case from the one its table uses (an earlier version stored what the user typed, e.g. "ec-01" for "EC-01"), the exported file writes that stored casing. The printed form and the case-insensitive lookups already resolve it to the table's spelling. The exported file should carry the table's own code, byte for byte the same as if it had been stored correctly.

In ExportaSolicitud, the header values in v are filled from the request row, the activity digit is chosen, and c.salida.escribir writes the record. Whatever is in C_ENTIDAD_CERT goes out unchanged. The data is still case-mismatched from the earlier version, so the file ends up with "ec-01" while the printed form shows "EC-01". I could fix the stored data, but rows already saved stay as they are. I could also upper-case the value, but nothing guarantees the table's codes are upper case. What I want is the table's own spelling. So before writing, when v has C_ENTIDAD_CERT, I look the code up in ENTIDADES_CERT through c.dao. The comparison there probably ignores case the way the other lookups do, and that needs checking. If a row matches, I take the table's value. An empty value, or a code the table doesn't have, stays as stored.

The test sets the request's code to "EC-01", "ec-01" and "Ec-01", exports for both the operator and the grouping files, and requires the mixed-case exports to equal the table-cased one exactly, with the stored casing nowhere in the output.